The monkey test's frame-work check can't be trusted. It times only the main thread, and for menus and slides that thread does almost nothing, so any stray system call looks like a tenfold spike. To cope, the test tolerates up to one frame in a hundred above the bound, which could hide a real stall. When it does complain, it gives only frame numbers. I want frame work measured so that the bound holds for every measured frame, with no allowance. Each offending frame should be reported with enough detail to see what it drew and how far over it went.

Today the test reads CLOCK_THREAD_CPUTIME_ID in two hooks, Gravador::inicioDoQuadro and Gravador::fimDoQuadro. Each frame's work is the main thread's processor time between them. Frames fall into two kinds, attempts and everything else. Each kind's median is computed, and frames above ten times their median are counted. The test passes as long as that count times 100 stays at or below the number of measured frames. Only the first twenty offending frame numbers are kept and printed.

The cause is what the main thread leaves out. The driver does most of the drawing on its own rasterizer threads and at the buffer swap. For a still screen, the main thread's share is a few microseconds, and any syscall doubles it, so the median is tiny and ten times it is easy to cross. The one-in-a-hundred allowance treats the symptom. I'd rather measure the whole process with CLOCK_PROCESS_CPUTIME_ID from one presented frame to the next. That captures the game's logic, its draws, the driver's threads and the presenting. Keeping the thread clock with a looser factor would still leave still screens measuring noise.

With only one hook needed, inicioDoQuadro does the measuring. When it fires, the frame just presented is complete, so it writes the elapsed process time into the last recorded measurement and restarts the clock. The measurements therefore have to be reachable from a lambda with no captures, so I make them static and clear them at the start of each session. Each entry is pushed with zero work and filled in later. I still need to confirm that the loop pushes a frame's entry before the next inicioDoQuadro fires. Otherwise the time would land on the wrong frame. The very last frame may never get a following hook and keep zero, which is harmless against a bound from above. The fimDoQuadro hook is no longer set here, and whether anything else uses it needs a look.

Two kinds are too coarse once the driver's work counts. A fade blends the whole screen and does much more than a still screen, so mixing them would skew the median. I split frames into three kinds. A frame is an attempt if EmPartida says so. It is a fade if any draw has alfa at or above zero. Otherwise it is a still screen. Per-kind medians are stricter than one over everything, since a still frame does about a third of an attempt's work. The existing exclusions stay: frames that load pictures, frames that draw one for the first time, and frames on the language menu.

For diagnosis, each entry also records how many draws the frame made and the distinct sets drawn. These are compared by pointer, and an empty name is shown as "(clear)". An offending frame becomes a line with its frame number, its kind, its work in milliseconds, its ratio to the median, its draw count and those names. The line is formatted into a fixed 160-byte buffer before the names are appended, so a very long prefix would be cut off, which is acceptable. The summary lines per kind gain the ratio of the largest frame to the median, and they guard against a zero median.

The test then pins down strictness. Every kept offending line becomes its own ADD_FAILURE, and the count of frames above the bound must be exactly zero. Clean exit statuses, at least one measured frame, and the quit taking fewer than 2000 frames all stay as they are. The header comment needs updating to describe process time across the three kinds.